The test helper RefusingInputPin refuses every sample once its accept count is reached. That makes it impossible to test whether the streaming code recovers after one transient refusal from downstream. The pin should refuse once, at the chosen point, and then go back to accepting samples.

RefusingInputPin::Receive currently checks only whether m_samples has reached m_acceptFirst. Once that threshold is crossed, every later call takes the refusal branch: it increments m_refused and returns m_refusal. That models a downstream pin that fails permanently. It does not model a single hiccup followed by recovery. I want the refusal to fire exactly once. Since m_refused already counts refusals, the simplest guard is to require it to still be zero before refusing. I prefer that to adding a separate flag or a second threshold. After the one refusal, Receive falls through to the normal FakeInputPin path. I also need to update the comment on the class to describe the new behaviour.

Any existing test that relied on repeated refusals, or that asserts m_refused is greater than one, needs a look. A test should pin down three things: exactly one refusal at sample index m_acceptFirst, acceptance both before and after it, and the sender continuing to deliver samples afterwards.